A password salon opened without its list's cover (from the nearby map, a message or a push) has its application refused by the server for the missing password when it is sent from the message editor. The editor shows only a refusal toast, so the user has no way to give the password there. The editor should ask for the password at that point, the way the salon details page already does for a join. Once the server accepts the password, it should send the application once, with the text exactly as the user wrote it.

Today the message editor's senBtn checks the text, calls beginForm, and sends. Its sent handler shows a toast for any failed reply, and SALON_PASSWORD_REQUIRED gets the same toast. Only the salon details page handles that refusal: it holds a passwordAsked_ flag and an askPassword method that lazily builds an ITPasswordPopupView and re-runs join on the right answer. I could copy that flag and pop-up into the editor, but then two pages would hold the same state machine. Instead I'll move it into a shared helper, ITSalonPasswordTools. It takes the page and a retry callback, and exposes two calls. asksFirst(inviteId) re-asks the password if it was asked and not yet heard right. refused(code, inviteId) recognises the password refusal and opens the pop-up. The details page then drops its own flag, popup member, askPassword and the kPasswordRequired constant, and uses the helper. Both retry callbacks capture a weak pointer, so a closed page is not revived.

In the editor, both calls apply only when leaveWordType is 2, so ordinary messages and time proposals are untouched. asksFirst sits before beginForm, so a pending password does not lock the form. The text field is not cleared, so the retry sends the same words. In sent, refused runs before the success check. The test should cover three things. First, the first send produces one applyForSalonAppointment call and no refusal toast. Second, a wrong password and the server's pause each say so and send nothing. Third, the right password sends the application once, with the text as written.